The fuzz seed generator writes seeds for requests, tables and other archives, but it writes none for the portfolio. The portfolio is now a real feature: requests sent to it keep their tables there, it is saved as a ".dos" file, and it can be copied and pasted through the clipboard. Its readers therefore need starting inputs that are realistic. The generator should write valid portfolio seeds for both forms, the saved file and the clipboard stream, so the portfolio fuzz target begins from real structures and not from noise.

Today WriteSeeds loops over Requests() and writes the request and table archives with WriteArchive and a version number. Nothing produces a portfolio. Since CMainFrame::LancerTraitement now hands tables to AjouterAuDossier, portfolios hold real content. They reach the program from untrusted bytes in two ways: a ".dos" file that is opened, and a clipboard paste. A fuzz target for these needs seeds, or it will rarely get past the outer framing. I take it the target is "fuzz_portfolio" and that it uses the first byte to choose the reader: 0 for the file, 1 for the clipboard. I still need to check that the fuzzer agrees on that byte.

I build a small but representative tree. It has a chapter CElementDossier at the root, then one CTableau for each request at depth 1, each carrying a copy of its CTraitement so the request archive is nested inside. That covers chapters, tables, depths and embedded requests in one seed. The tables use the same constructor arguments as a typical marked-by-column table, and I set a title because the exports and the archive carry names.

For the file form I could try to serialise through an in-memory archive. PortfolioArchive::Enregistrer, though, writes to a path and reports failure through a Message. Going through it means the seed is exactly what a saved portfolio looks like, header included. So I write to a file in temp_directory_path, read it back with istreambuf_iterator, which needs <iterator>, prefix the 0 byte, and remove the file. If saving fails I skip that seed and do not abort the whole generator. For the clipboard form EcrirePressePapiers already returns Bytes, so I just prefix the 1 byte.

The element pointers are gathered into a vector of const pointers, which is the form both entry points take. The owning unique_ptrs have to outlive both calls, and they do, because everything stays inside one function. A check worth having is that both seeds round-trip: reading each one back through the matching reader gives the same number of elements and the same depths.